The planner tells an edited cell from an unchanged one in several different ways. A cell that only spells the stored value differently, such as "12.50" for 12.5 or "1.000" for 1, can count as unchanged or as a change depending on the path. It matters whether there is one text source or several, whether a source is a database, and whether we are describing, merging or noting plan items. The result should be one rule everywhere: such a cell is no change. Conflicts and plan items should then agree with what the rebuild actually stores.

Today `AddCellChanges` compares two lines column by column as text, and every cell whose text differs becomes a change unit. For a text source, `DescribeLine` then removes the cells the rebuild would keep, but only when `Several()` holds and `RebuildRecord` succeeds. With a single source those cells stay as units. `NoteChangedUnits` then filters them again later, using the `changedColumns` that `MergedBytes` passes out as `storedColumns`. That filter is skipped for database sources, and it does nothing when the list is empty. For database sources, the comparison is plain text between two stored lines. `SameCellValue` uses yet another test: it rebuilds the record once with each text and compares the bytes. That is three notions of "the same value", and they can disagree.

The cause is that no single function answers "does this cell still show what the record stores?". The rebuild already decides that internally when it keeps a field's bytes. The header comment for the new `StoredValuesShown` describes exactly that rule, per column, with the cheap reading for the record's own text and `ShowsStoredValue` otherwise. It is empty when the column count differs. So I let `AddCellChanges` take the stored record and the line, and add a cell unit only where that vector says false. When it is empty, the whole line becomes a `WholeRecord` unit, which keeps the current behaviour for mismatched column counts. Both `DescribeLine` paths call it the same way. That makes the `Several()` filtering redundant, and it also makes the `storedColumns` plumbing through `MergedBytes`, `NoteChangedUnits` and `PlanChanged` redundant, so all of that goes. I considered keeping `changedColumns` as the rule and applying it in more places. That needs a full rebuild per comparison, and it still would not give a per-column answer for lines the rebuild rejects.

Merging needs the same rule, but asymmetrically. The question is not whether two texts rebuild to equal bytes. It is whether a source's text still shows the value once the winning text is stored. So `SameUnitValue` works in three steps. First, identical strings are the same value, which now also covers non-cell units that used to return false. Second, for a cell, it stores the winner through `RebuildStoredRecord` and reads the result back as a stored record. Third, it asks `StoredValuesShown` about the loser's text in that column. It returns false if the rebuild fails, if the index lies beyond the cells, or if `shown` is no longer than the index. The lambda in `MergeSources` already passes `a` as the source's value and `b` as the winner, and I need to check that `MergeTable` really calls it in that order.

Because of this, `CellsOf` and `JoinedCells` leave this file for shared text helpers, since tests use `JoinedCells` too. `IsQuoted` moves the same way. While here, `ResizedHeader` should stop inferring the form from `payloadStart - offset == 2`. It should ask `OwnLengthForm` with the header size, probably the same mapping kept in one place.

There are edge cases to watch. A quoted cell where the table had no quotes cannot be read. I still need to look at how `StoredValuesShown` reports that, so that it shows up as a change rather than being silently kept. A column shared by colour channels is split among its parts, and it counts as shown only if every part shows its value. A cell that is unchanged text is always shown, through the cheap reading.

The test should pin the agreement between the two functions across all generated records. The record's own line shows every column. When one column is replaced by a neighbour record's cell, exactly that column reads as shown if and only if the rebuild keeps the field's node. `RebuildStoredRecord` should yield the same bytes and line as `RebuildRecord`, with field offsets matching the nodes and every cell of its line shown.